Screenshots of the same shot come out different from one build to the next. Relative times such as "2 min ago" drift across a run, page animations stop at different phases, and the registration code page shows a changing resend countdown and sometimes a passing "code sent" bar. The switch check then reports false differences. Every picture of a shot should look the same each time it is drawn.

Today the shots read the system clock directly. A view that dates rows from "now" can read a different minute in the built and the switched picture. Animations such as the send page's pulse, the quick share's rows and the splash fade run on real time, so `settle` leaves them at whatever phase the machine happens to reach. The code page is a special case. The shared session shot pushes `OTPVerificationScreen::forRegistration` bare, and a separate helper in the way-in shots builds the screen by hand. Either way the countdown ticks, and only the page opened first mails a code and shows a snack bar.

I want three clocks in this header. The first is a run wall clock fixed at start, whose timers stay real so waits still work. The second is a manual shot clock that the driver advances by exactly the settle time, in frames. The third is a still clock whose timers never fire. A single global fake clock would freeze the waits themselves, so I keep them separate. `forRegistration` needs an options parameter to take the clock. I'll also add one `registrationCodePage` helper that waits out loading and removes the current bar, so both shot files share it. A check should confirm that building the code page twice yields identical pixels.